The recovery tests that start real editor processes stop them with a hand-written helper that sends SIGKILL through the raw POSIX signal API. This ties the test to one platform's process handling and duplicates what the process class already offers. The tests should end editors just as abruptly, leaving no chance to clean up, using the process object's own means. The byte-for-byte recovery check must keep passing.

Today `RecoveryProcessTest` has a static `Kill(QProcess&)` helper. It returns early if the process is `NotRunning`. Otherwise it calls `::kill` with the pid from `processId()` and `SIGKILL`, then waits for the process to finish. `TearDown` runs it on every editor in `m_listEditors`, and `AKilledEditorsUnsavedTextIsRecoveredByteForByte` runs it on the first editor and on `editor2`. That is the only reason the file includes `<csignal>`. The helper does by hand what `QProcess::kill()` already does: on Unix it sends SIGKILL. So I can drop the helper and the include and call `kill()` on the process directly. `<unistd.h>` stays, since other code here probably still needs it.

The key requirement is that the kill stays abrupt. The test checks that a killed editor leaves its recovery folder behind, so `terminate()` is the wrong choice: an editor could react to it and clean up. `kill()` keeps the forceful behaviour. The `NotRunning` guard is not needed, because `kill()` on a process that is not running does nothing.

Inside the test body, each kill must be followed by `waitForFinished()`. The next step reads `Folders()` or starts another editor, and the killed process must be gone first, so I keep the wait there explicitly. In `TearDown` I only call `kill()`. The `QProcess` objects are destroyed with the list, and the destructor probably waits for the child to end, though I should check that. The existing recovery test is the real guard: after the change, the killed editors' folders must still survive, and the recovered text must still match byte for byte.